Today there is no way to look up where a given baud rate sits in the list of supported rates, or to learn that a rate is not offered at all. Something like a settings loader or command-line option needs that to turn a stored or typed rate back into a list choice.

The header holds kBaudRates, a fixed list of 11 rates, and kDefaultBaudIndex, which is 5 (9600). Everything else works on indexes into that list, such as FallBackBaudIndex with its fits callback. Nothing maps a rate back to its position. The timer table is getting name-to-clock and clock-to-name lookups like ClockNamed and ClockName at the same time, so this probably serves the same purpose: reading a saved or typed rate and choosing the matching list entry.

I'll declare BaudRateIndex(std::uint32_t) returning std::optional<int> and add the optional include. I am not using a sentinel like -1 or falling back to kDefaultBaudIndex, because the caller has to decide what an unknown rate means. The implementation is a plain linear scan, since 11 entries don't justify anything more. Tests should cover the first and last entries (300 at index 0, 115200 at index 10), 9600 matching kDefaultBaudIndex, and rates not in the list, such as 0 or 14400, returning empty.